The clock-function tests have grown to the point where many rows say the same thing twice. Several conversions, boundary values and error messages appear in rows that a neighbouring row already covers. Every change to date handling then means editing more expectations than the behaviour warrants, and real regressions get lost among duplicates. The suite for @localdatetime, @utcdatetime, @makeage and @agedate should keep one clear example of each behaviour, boundary and message. It should drop the rows that only repeat what another row already pins down, without losing coverage of any distinct case.

The tables in ClockFunctionsTest are row-driven through ExpectRows. Each row gives a function name, the function, an argument string and the expected output or "!" message. They now cover the normal conversions, the 1601 and 9999 ends of the supported range, and the order in which errors are reported. Over time the same point has been made more than once. I want each remaining row to say something no other row says, and I don't want to touch the functions under test. This is test-only trimming, and the same pruning is happening in the sibling time, locale, day-stepping and expansion suites.

For @localdatetime, the summer offset already shows up in the "2015-07-01" row, which gives two hours. The mirror row in @utcdatetime, "2015-07-01,14:00,4", covers the same offset in ISO style. So the "2015-07-01,12:00,4" local row adds nothing and can go. The "x,25:00" row expects "Invalid date" to win over a bad time. That ordering is still pinned by @makeage's "x,25:00" row, and @localdatetime keeps its own bad-date and bad-time rows. For @utcdatetime, the "9999-12-31,23:59,4" row is an upper-range case. The upper end stays exercised by the local 9999 rows, including the "9999-12-31,23:00,4" conversion error, and the UTC side keeps its 1601 edge and the "Error converting local to UTC" message.

For @makeage, the "1601-01-01" row stays as the zero point. I'm less sure about the other rows. The one-day value 864000000000 still appears as an input to @agedate, and the "+9999" row keeps the sub-millisecond cut. So the day and millisecond scaling are probably still pinned through the inverse function, but only indirectly. The exact maximum age for 9999-12-31,23:59:59.999 is the row I hesitate over most. Once I drop it and the matching @agedate "2650467743999999999" row, the only row at that edge is "2650467744000000000" being rejected. That fixes where the failure starts, but nothing checks that the last valid age still converts. I should make a deliberate call here, not let it slide. Then ",,x" giving "No date" duplicates the empty-argument row. I still need to confirm that an invalid format is really ignored when no date is given, because that is a separate point.

For @agedate, "-1" and "99999999999999999999" already pin "Age out of range" on both sides, so the huge negative row is redundant. "12x" pins "Invalid age". The "-" and "+-1" rows exercise sign parsing, which is probably the same code path, though I should check that a bare sign isn't handled separately before I drop them.

There is an alternative: collapse the rows into parameterised generators, or move boundary cases into their own tests. That would restructure files that are otherwise fine. Deleting specific rows keeps the tables readable and the diff easy to review. The comments worth keeping, such as the one on the locale's order and the one on format checks coming first, stay attached to rows that remain.

After trimming, each function still needs at least one success row, one row at each end of the range, and one row for every distinct message. The relative order of the checks must stay covered too, with date format before time format and date before time. If I keep the max-age row, it should sit with the other range-edge rows.